The load planner is slow on long programs. It walks the node tree many times, and such a program has more nodes than the cache can hold. Every visit reads a node's type and its links. These fields are spread through the node, so one visit pulls in several cache lines. The planner also keeps per-node records in maps that it searches separately. Walks over large trees should get noticeably cheaper. The node's value and meaning must not change.

Right now `Node` puts `type` after `wavesPerDev` and `deviceIndex`. The links `next`, `branches`, `loop` and `parent` sit after `play` and the register fields. So a plain walk that only checks the type and follows links touches memory far apart in each node. I'll move `type` and the four links to the front of the class, ahead of `nodeId`. I'll also put the planner's per-node bookkeeping there: a mutable record number, plus the numbering that assigned it. The node-state maps can then find a node's record directly when they share a numbering, and still key by address when they don't. These fields start at zero, meaning the node has no record, and they are not part of the node's value. The node's value is what `clone` copies ("a copy of the play description"), and it should probably leave them at zero; I still need to check that. Since members initialize in declaration order, both constructors' initializer lists must be reordered to match, or they will warn.

I'm also adding a raw-pointer `last(Node*)`, and changing the shared_ptr `last` so it follows links by reference instead of copying a shared_ptr at every step. The planner's hot walks (`countBranches`, `definePlaySize`, `optimizeSync`, `allocate`, `optimizeCwvf`) move to `Node*` to avoid refcount traffic. Tests should pin down a few things. Two maps of their own over one node keep separate records. Maps that share a numbering track presence per map. A held record reference survives thousands of insertions. A null pointer never gets a lasting record.